In the wizard navigator, the eye group shows no useful child for the eye choice. It should show one child: the step expression of the current standard's eye choice, named after that choice, with an "Edit" action that jumps to that standard's eye step. Users then see which eye definition applies and can reach it in one click.

Today the only way to make a navigator "Edit" action is ZR_APOWIZ_group_edit_actions. It allocates a jump record fixed to child -1, the group's number and step 0, in persistent memory the navigator later frees. The eye group's new child node needs the same one-action shape, but with child 0, the eye group and a step that depends on the standard (0, 1 or 2). Copying the allocation code into the eye group would duplicate the host-memory setup. So I am pulling it out into a general ZR_APOWIZ_edit_action(child, group, step) and declaring it in this header. The group version then just calls it with -1, the group number and 0, and behaves as it does now.

The eye group then overrides the child-node and leaf-action queries. Its child count is 0 until the step expressions exist and after they are deleted. Its apply override stays declared, but its definition beside isAvailable goes away. A test should check, for each standard, the child's object, name, icon, action label and jump fields, and the count of 0 before creation and after deletion.